The deflate match finder walks hash chains that store positions plus one, so that 0 can mean "none". Each step of the walk first subtracts one before it can read the candidate's bytes or its next chain entry. That adds a dependent step to the hottest loop of the compressor. The prefetches for an empty head also form addresses one element before the byte buffer and the chain array. I want the chain walk to cost as little per candidate as possible and to stop forming those out-of-range addresses. The compressed output must stay byte-for-byte identical in both the 16-bit and 32-bit table modes.

Today FindLongestMatch inserts the current position c by storing the old head in chains[c] and c + 1 in heads[h]. The walk then turns each link back into a position: p = link - 1, pp = b + p. It compares the end pair at pp + best - 1 and the start pair at pp, and it fetches the next link from chains[p]. The bounds test is link - ws - 1 < span, with span refreshed to p - ws. So every hop pays a subtraction on the critical path before its loads can issue. The chain walk is latency-bound, so that subtraction is time spent on every candidate.

The cleaner fix is to index everything by the link itself. If the chain cell for position p lives at index p + 1, then chains[link] is the next link directly. If I keep a byte pointer one before the data, at_link = buf_ - 1, then at_link + link is the candidate's first byte. For that pointer to stay inside an allocation, the byte buffer needs one spare byte in front, and buf_ must point one byte into it. The chain arrays need one more cell. Cell 0 is never written by an insertion and never read by the walk, because link 0 fails the bounds test. It does give the prefetch a real address when a head is empty. The old code prefetched b + next - 1 and chains + next - 1, which for next == 0 point before both allocations. That is another reason to prefer this layout over just hoisting the decrement.

I can fold the window start into the bounds as well. With floor = window start + 1, the test becomes link - floor < span. Span starts at c + 1 - floor and is refreshed to link - floor, so it is still one unsigned compare that also rejects 0. The distance becomes c + 1 - link. I also want a second pointer, ends = at_link + best - 1, recomputed only when best grows, so that the end-pair load is a single add off the link as well. Each of these should give exactly the values the old p-based code produced. I will check the arithmetic rather than trust it.

Advance must write chains[p + 1] instead of chains[p]. The position shift that runs when the window slides must move its chain copy up by one too. It should walk indices 1 through keep instead of 0 through keep - 1, and read from i + d as before. Otherwise the kept cells land one slot off and the chains silently corrupt, which only shows up as worse compression. The constructor allocates one extra byte and one extra chain cell in both the narrow and wide branches. The header comment needs to say that a position's chain cell sits at its own link. I should also search for any other direct user of Chains() or buf_ that still assumes the old indexing. Those probably need the same shift.

Edge cases: position 0 has link 1 and cell index 1, so the spare byte before the data is never compared, only addressed. The narrow mode's 65535 limit still leaves room, because capacity_ < 65535 keeps every link, and now every cell index, within 16 bits. The prefetch of cp[4] was already relied on, so the padding comment simply should say so.

A test should compress a range of inputs and compare the output byte-for-byte against the current encoder. It should cover both table widths and inputs long enough to force window slides through the shift, so that chains cross the shift boundary. It should include matches right at the window-size distance and matches starting at position 0. A run under an address sanitizer should confirm that no access falls outside the enlarged buffers.